The test home isolates the settings and the instruments' history but not the log, which goes under XDG_STATE_HOME. Tests that write logs can therefore spill into the user's real state folder. Tests should keep the log inside the temporary home too, and restore the variable afterwards.

ScopedTestHome makes a temporary folder and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. For each variable it keeps a string and a "had it" flag, and the destructor either restores the old value or unsets the variable. XDG_STATE_HOME is left alone. Anything the tests write there, probably the log, ends up in the user's own folder. Adding a third string and flag pair would work, but the pattern already repeats, so I want one generic record instead. I'll replace the pairs with a vector of name and optional old value. The constructor fills it in a loop over the three names and then sets each variable to a subfolder of the home. The destructor walks the vector and either calls setenv or unsetenv. The std::optional distinguishes an unset variable from one set to an empty string, which the flags did before. The header needs <optional>, <utility> and <vector>, and its comment should mention the third variable.

A test should check that all three variables point under the temporary path while the object lives. It should also check that each is restored, or unset when it was unset before, once the object is destroyed.